The fuzz support code lets a target write scratch files and build loaded CSI sets, but it gives no common way to turn fuzz input into the values a file is written from. It also has no way to stop a run loudly when a property fails, and no way to check whether a message was reported or logged. Each target would have to hand-roll its own byte reading, text cleaning and checks. Shared helpers are wanted so that every input picks a file deterministically, a small input change moves one value, and failed checks are named on stderr.

Today the fuzz helper file offers WriteScratch, LoadedSet, the SameSet/SameImage comparisons and the Reported lookup. Nothing draws structured values from the raw input. I want a small cursor class, TChosen, over the data and size. Its Byte returns the next byte, or zero once the input runs out, so a short input still yields a full, well-defined file instead of failing. Word combines two bytes little-endian, low first, and Pick reduces a byte modulo a count. Reading sequentially means one changed input byte changes one chosen value, which keeps the fuzzer's mutations local. I considered a hash-based choice, but that would lose that locality.

For text, ChosenText keeps only ASCII letters and digits from the first `length` characters. It falls back to the given string when nothing remains, so a header line or token never picks up separators, spaces or an empty field. ChosenWord reads the k-th 16-bit little-endian value and returns zero past the end. The bound check `2 * k + 1 >= bytes.size()` has to be exact. ChosenSample divides that value by 16, so the result is exactly representable as a float and a round trip can be compared bit for bit.

Require prints "fuzz check failed: " plus the check name to stderr and then traps, so the fuzzer records a crash with a readable cause. Said widens Reported to also search g_batchLog, because batch code probably logs rather than shows messages. VoxelHolds checks the voxel index and the point count, then compares 2 * points floats with SameFloats. It returns false on a null data pointer instead of dereferencing it. The file also needs `<cstdio>` for fprintf. Tests should pin down zero-past-end reads, the byte order, the fallback text and bit-exact voxel comparison.